The digital clock resolves its format in two places: once when a skin loads and again when drawing options are applied. Each place separately substitutes the default format for an empty setting and adopts it. The two copies can drift apart, so the clock should take its format from one shared rule.

Today LoadSkin checks whether g_settings.m_strDigitalFormat is empty, fills in g_szDefaultDigitalFormat if so, and copies the result into m_strFormat. ApplyDrawingOptions does the same substitution, but it returns early when the format is unchanged and calls DrawClock when it has changed. The empty-means-default rule is written twice. I want one member that fills in the default, adopts the setting and reports whether m_strFormat actually changed. ApplyDrawingOptions then redraws only when that result is true. LoadSkin calls the member and ignores the result, because it goes on to FormatTime and BuildContextMenu regardless.

I'm not folding the DrawClock call into the shared member. LoadSkin must not draw at that point, since the window is sized later in the load. The declaration goes in the header next to FormatTime. Tests should pin down three things. An empty setting becomes the default and is written back into the settings. An unchanged format causes no redraw. A changed format is taken over in both paths.